When a query returns a lot of text, the results box does not end up showing the latest output once the run finishes, so the user has to scroll down by hand to see how it ended. After a run, the box should show its last line at the bottom edge.

After a run, RetornoConsulta holds whatever the run appended. Nothing I can rely on leaves its vertical adjustment at the end once the run stops. The likely causes are that any scroll to the end happens before GTK has measured the newly appended lines, or that it glides there with an animation instead of landing. Either way, the screenshot of a finished run would show some middle part of the output. So I want the view pinned to the end after the run completes and the layout settles, not just a scroll request fired while text is still coming in. The screenshot tool should also turn off gtk_enable_animations, so its picture shows where the scroll ends rather than a frame partway through.

The test needs enough output that scrolling really matters. The scripted server answers every request with 1500 METAR lines ending in CRLF, over the three-day choice. After pumping until the form is no longer running and settling, the test asserts two things. The adjustment's upper bound must exceed ten page sizes, so a short result cannot pass trivially. And value plus page size must sit within 1.0 of upper, which means the last line is at the bottom edge.